When many small files are read in parallel, the calling thread is woken once for every single file a worker finishes. Each wake-up does only a tiny amount of work, handing one result over, so the thread switching costs more than the work itself and slows large runs down. The calling thread should instead be woken once a useful group of results is ready, or when the idle interval runs out. Results must still be handed over strictly in order, failures included. Idle callbacks and stopping must keep working as they do now.

Right now each worker stores its item's state under `shared.mutex` and then calls `shared.done.notify_one()` unconditionally. The calling thread's loop does a `wait_for` with `IdleInterval` on the single condition that `states[handed]` is no longer `Pending`. It hands that one item over, publishes `shared.handed`, wakes workers waiting on `room`, and then goes back to sleep. With fast reads this becomes a ping-pong: one wake-up, one `handOver`, one sleep, for every file.

My plan is to let the calling thread name a target. I will add an `awaited` index to `SharedRun`, set under the mutex to the last item of a batch of `HandOverBatch` items, clamped with `std::min(handed + HandOverBatch, count) - 1` so a short tail or a small `count` still finishes. A `batchDone()` helper, always asked with the mutex held, reports true when both the next item to hand over and `awaited` are no longer `Pending`. Workers notify only when it returns true. Items in between may still be pending. That is fine, because after waking, the loop drains every consecutive finished item without waiting, using a `continue`, and only then sets a new target and sleeps again. Failed items count as finished, so ordering and failure reporting stay as they are.

Read-ahead is the one subtle point. Workers block on `room` when they get too far ahead of `handed`. If the batch target lay beyond that window, workers would stall and the calling thread would only wake on the timeout. So `readAhead` grows by `HandOverBatch`. I also want `idle()` to fire only when nothing was ready and the head item is still pending, not just because the batch wasn't complete. I will move `stopping()` into the loop condition so the drain loop honours it too.

A test should confirm four things. Every item is handed over exactly once and in index order, with mixed success and failure. A `count` smaller than the batch completes without relying on timeouts. `idle` is still called while reads stall. Stopping mid-run ends the loop promptly and lets the workers exit.